The message body pane shows its text at one fixed size, and nothing lets a reader make it bigger or smaller. That hurts on high-resolution screens and for anyone who finds the small fixed-pitch text hard to read. The usual controls should work. Ctrl with + enlarges the text, Ctrl with - shrinks it, and Ctrl with 0 restores the starting size, wherever the focus is. The + key must also work on a Japanese keyboard and on the keypad. Ctrl with the mouse wheel over the body should do the same. Size changes stay within sensible limits. The tree's plain +, - and * keys keep their meaning.

Right now the body pane gets its face from TextPaneFont, which sets a fixed pixel size of 12 on the fixed-pitch font. Nothing changes that size afterwards. Keys from the window's widgets already pass through MenuShortcuts::TakeOtherKey, which catches the tree's copy keys, F10 and Shift+F3. That makes it the natural place for the zoom keys, so they work whether the tree or the body has focus. Qt's own zoomIn on the text edit works in points. Because the face is set in pixels, the point-based zoom would leave it unchanged. I'll add a ZoomBody(steps) on the window instead. It recomputes the pixel size in steps of 2, clamps it between 8 and 72, and with 0 goes back to 12. TextPaneFont can take the pixel size as a defaulted argument.

Keyboards complicate the key matching. On a US layout + needs Shift and usually arrives as Key_Equal. On a JIS layout it is Shift+; and arrives as Key_Semicolon. Keypad keys carry KeypadModifier. So I'll strip Shift and Keypad from the modifiers and require exactly Control. Then I'll map Plus, Equal and Semicolon to +1, Minus to -1, and 0 to a reset. Any other key gets a sentinel value that is none of those three. Requiring Control keeps the tree's bare + and - for expanding and collapsing. As with the other keys handled there, the key release is accepted but only the key press acts.

For the wheel, I'll install the window's event filter on MM_Text's viewport, since the viewport is what receives wheel events. If only Control is held and the vertical delta is not zero, I zoom one step in the delta's direction and consume the event. Otherwise the event falls through so ordinary scrolling still works. The header comment in MenuShortcuts needs to mention the new keys.

The test should start from 12 and step through several cases: Ctrl++ from the tree, Ctrl+Shift+; in the body, keypad minus, and Ctrl+0 back to 12. It should then shrink down to the 8 floor and check that one more step stays at 8. After that, a Ctrl wheel-up over the viewport should give 10. Finally, a plain + in the tree must leave the size unchanged.